Applying a rapid configuration takes over any alarm bundle that already carries the name the configuration would give its own bundles, such as Branch_SecurityAlarms or Branch_OtherAlarms. This happens even when the bundle was made by hand, differs only in letter case, or was re-created after the configuration's own bundle was deleted. Its members and the logs linked to it are then rewritten. Such a bundle should be left alone, and the run should stop with: "The alarm bundle <name> already exists and does not belong to the rapid configuration <config>.  Please choose another name for this rapid configuration." Nothing should be saved. A configuration's own bundles must still be reused when it is applied again.

Today a run probably finds its bundles purely by name. If an AlarmGroups row called Branch_SecurityAlarms exists, the run adopts it and refills its AlarmsInGroups rows. The rename test even relies on this: it inserts Branch_SecurityAlarms by hand before the first Apply and expects the run to succeed. So a bundle someone built for another purpose quietly loses its members the first time a configuration with a matching name is applied.

The rule I want is that a name match is not enough. The bundle must belong to the configuration being applied, and what the configuration owns is what its saved template records. A brand-new configuration (empty configName) owns nothing, so any existing bundle with one of its names is a conflict. A saved configuration owns only the bundles its template points at. The run can probably decide that by comparing the recorded bundle id with the index of the row it found by name, because the final check expects securityBundleId to stay the same across two applies.

I considered looser options and rejected them. Adopting a bundle only when it is empty would still capture a hand-made empty bundle, and it lets outcomes depend on contents. Silently picking a suffixed name would leave the template and the user's expectation out of step. Refusing with the stated message and asking for another configuration name is clearer and changes nothing.

There are three edge cases. First, the name match has to ignore case, since the database treats BRANCH_otheralarms as the same name. The message must still name the bundle the configuration would create (Branch_OtherAlarms), not the stored spelling. Second, a bundle deleted and then re-created under the old name gets a new index, so a saved template no longer owns it even though the name matches. Third, the check must run before anything is written, so a refusal leaves the bundle's members and the saved templates exactly as they were. I still need to confirm where in the run the template is read relative to the first write.

Alongside the rule, the rename test must stop pre-inserting Branch_SecurityAlarms, since that setup would now be refused. The message text must match character for character, including the two spaces before "Please". I should also check whether other tests create bundles by hand before applying and would now fail.

The new test loops over three cases under SCOPED_TRACE. Before each case it clears AlarmsInGroups, deletes the Branch bundles, and removes RapidConfigFolder. The cases are a hand-made security bundle, a differently cased other bundle, and a bundle re-created after the configuration's own was deleted; in the last case the configuration is saved first and then re-applied by name. Each case puts alarm 41 into the existing bundle and records ListRapidTemplates. It then expects applied to be false and the exact failure message, alarm 41 still to be the bundle's only member, and the template list unchanged. Finally, after deleting the Branch bundles, it applies Branch twice, the second time as the saved configuration, and expects the same securityBundleId.